When a supply fails to import, the clerk sees only "Si è verificato un errore nella lettura dei file" and never learns why, unless the disk happens to be full. Whatever the failure is, a broken package, a bad supply identifier or a database or disk error, the message should carry its cause after the generic line, so the clerk can act on it without opening the log.

Today, when importSupply fails it logs "Lettura della fornitura %1 non riuscita" with lastError_. The clerk is told only kReadError. The one exception is a full disk, where kDiskFull is appended. That test runs on archiveFull, or on a writeError of ENOSPC or EDQUOT coming back from PackageUnpacking. I want kReadError followed by '\r' and lastError_ in every case. For that to work, lastError_ has to be readable on its own, so I'll make database failures read "Errore del database: …". PackageUnpacking will append fileWriteErrorText to its own message when a write fails. A full disk then explains itself inside the cause, and kDiskFull and the writeError plumbing can go away. That is simpler than adding one more special case for each kind of failure.

The tests in this file now pin the exact text. In the rollback test, the failed supply's message is kReadError, '\r' and lastError(), then kDone. In the empty/unticked/unnamed test, the bad-identifier item reads kReadError, '\r' and "Identificativo di fornitura non valido: H501_2023AB". The item missing its file reads kReadError, '\r' and lastError(), and that lastError names H501_202309_DOC.LIS. The test checks that there are exactly three messages before indexing into them. The symbolic-link test elsewhere needs the same update. A new test should cover disk failures: a failed write-back, a failed sync before commit, and a refused move. Each supply should fail with its cause, told and logged, and leave nothing behind.